The file preview endpoint reports only one kind of failure: a line longer than the importer's bound, always as a 422. Previews that fail for other reasons, such as a header or preview past a size bound, get no proper error and may go back as a broken 200. Each preview failure should come back with its own status, tag, message and detail.

Right now FilePreviewHandler runs the importer's Preview, turns the result into a string and asks Files::LongLineOf whether the importer refused a line. If it did, the handler replies 422 with LongLineMessage. Otherwise it sends the preview text as engine JSON. Any other failure, such as a preview over a size bound or an importer error, probably falls through as if it succeeded. I want the handler to use one classifier, PreviewFailureOf from the new CsvBounds header, and to reply with whatever status, tag, message and detail the failure carries. The alternative is a growing chain of per-kind checks here, and a single description keeps this handler and others in step.

The header reader in the files module has to change too. It refuses only the long-line and too-long kinds, logs the rest and leaves the names empty. GetFileHandler then replies with the stored refusal. Tests should cover each failure kind reaching the preview endpoint with its own status and detail, and a clean preview still returning 200.